The decoded PNG picture exposes far more than callers need. It carries the parsed header, a list of every chunk in file order, and typed classes for text, time and other ancillary chunks. Nothing that draws a picture uses any of this. It enlarges the picture's surface and ties the tests to parsing details. The picture should offer only what drawing needs: its size, its pixels and its transparency. The PngSuite tests should keep checking real decoding behaviour without depending on the header or chunk accessors.

Two tests in this suite lean on the parsing internals. The interlace test pairs each interlaced suite file with its plain twin and compares their RGBA output. It also confirms the file really is interlaced by calling `interlaced.Header().interlaceMethod`. The chunk test walks `Chunks()`, uses `dynamic_cast` to find `TPngChunkTEXT`, and calls `FindChunk` for the zTXt and tIME classes. It also checks that cHRM is dropped. Once the picture stops keeping a header or chunks, neither of these can stand as written.

For the interlace check I don't want to lose the guard, because it keeps a mislabelled pair from passing trivially. The information is in the file itself: the IHDR interlace byte sits at offset 28. That is the 8-byte signature, the chunk length and type, then width, height, bit depth, colour type, compression and filter. So I read the bytes once and `ASSERT_EQ(bytes.at(28), 1)` before decoding, then hand the same buffer to `Load`. Asserting early means a wrong file stops the iteration with a clear trace instead of a confusing pixel mismatch. The pixel comparison and the minimum of 20 pairs stay as they are.

The chunk-order test has no replacement here. What it pinned down, the chunk classes and which chunks are kept, stops being a property of the picture, so it goes entirely. The same reasoning applies in the other test files. The logo test moves its header and chunk-order checks onto raw file offsets, and the decoder tests drop their `typeid`-based raw-chunk helper. I still need to confirm that `PictureToRgba`, which this suite keeps using, remains reachable from the test helpers now that the blend header stops declaring it.